Saving settings today rewrites the whole settings file from scratch. Anything the user added by hand is lost: comments, blank lines, keys or groups we don't know, and their spacing. Worse, if the path points at some other program's file or a plain note, saving replaces it with ours. I want saving to change only what actually changed. It should leave every other line as it was, fill in missing keys or groups, and not touch the file at all when nothing differs. A file that clearly isn't our settings file should be neither read as one nor overwritten.

Right now `WriteSettings` opens the path with `CreateTextFile`, writes a UTF-8 mark and then the eleven lines from `SettingsFileLines`. Every save discards what was there before. `ReadSettingsFrom` reports `FileRefused` only when the reader itself refused the file. Any file that opened, whatever it held, counts as ours. That is why a note or another program's ini is overwritten silently on the next save.

I'll keep writing whole files in one place, a `WriteLines` helper that `WriteSettings` also uses. On top of it goes a merge that works on the file's own lines. The reader already exposes `SplitPreferenceLines` and `ParsePreferenceLine`, so I can split the decoded text into lines and parse each one. I keep the index of every line, so the output can reproduce the file line for line. The alternative is regenerating from the parsed entries, which the reader's entry list would make easy. I reject it because blank lines, and lines that parse to nothing, would vanish.

The merge has to find things the same way reading does. That means the first header of a group, matched through `SamePreferenceName`, and within it the first key of a name, up to the next header. Whatever line reading takes its value from is the line I replace. Missing keys go right after the group's last key line, so trailing comments and blank lines stay ahead of the next group. A missing group is appended at the end, with one empty line before it unless the file is empty or already ends blank.

Callers pass a mask of keys, built with `KeysThatDiffer` or `SettingsKeyNamed`. A key outside the mask is left alone even when its value differs. A user who edited the file while the program ran keeps their edit unless that very setting changed in the program. A key inside the mask is rewritten only when its written value doesn't already read the same. I compare trimmed text for text keys and the parsed integer for numbers. That way "Length=20" isn't reformatted into "Length = 20". When nothing changes at all I return `AlreadyThere` and write nothing.

A file is "no settings file" when it opened, holds something other than comments, and has neither a General nor a Password group. Reading then gives `FileRefused` and defaults, and saving leaves it alone. A file that is empty or holds only comments and blanks still counts as ours. It reads as `GroupMissing`, and saving appends both groups. A refused file is left alone too, and a missing one is written fresh. The reader has to be closed before writing, because its open handle would prevent replacing the file. A file read as UTF-16 comes back as UTF-8 with a mark. The merge works on the decoded text, so that probably is acceptable.

Tests should pin several things. Comments, unknown keys and other groups survive a save byte for byte. Only masked keys whose values differ are rewritten. An identical file reports unchanged. Missing keys are inserted after the last key line of their group, and missing groups are appended with a single separating blank line. Duplicate groups and keys edit only the first occurrence. Notes, keys without any group, and foreign groups are neither read nor written. The password group's name and the special-characters key move into the header, so other code probably uses them now, and that use still needs a look.